The converter handles only GRS80 and Hayford, and it compares sides by their ellipsoid. Two frames on one ellipsoid, such as SAD 69 and SAD 69/96, therefore look alike, and the run cannot be enabled. There is also no way to apply an NTv2 grid. When a pair of frames has a shipped grid, that grid should be picked up automatically. The user should also be able to choose a grid file for other pairs. The summary should say what is actually applied. A pair with no published parameters, such as Córrego Alegre 1961, must never be converted silently with zero parameters.

Today the job model knows frames only through their ellipsoids. This header declares `FrameFromName`, which accepts "grs80", "hayford" or a list text. `EllipsoidName` in the implementation works backwards from the semi-major axis and inverse flattening to recover a label. `SidesDiffer` compares the texts of the ellipsoids. That breaks as soon as SAD 69 and SAD 69/96 both exist: they share an ellipsoid, so the model would treat them as the same side and refuse to run. The fix starts with `JobSide` and `SideIdentity` carrying a `ReferenceFrame` of their own. Frame names now belong to geodesy. I am dropping the local `FrameFromName` and will point the comment at geodesy's `FrameFromName`.

The grid model needs state in `JobModel`. I considered keeping a single path, but that loses information. There is the grid the run applies (`gridPath_`), and separately the file the user chose (`userGridPath_`). Suppose a pair with a shipped grid loads `SAD69_003.gsb`, and the user then moves to a pair without one. The user's file should reappear instead of the shipped grid lingering. The model also needs to know whether the grid model was switched on by the frames (`gridCameWithFrames_`). If it was, leaving that pair should fall back to the seven parameters. If the user picked the grid model, that choice should stay. `lookedUpFrames_` remembers which pair the last lookup ran for, so it does not run again and overwrite what the user typed. The public surface is `ChooseGridFile`, `GridPath`, and `GridText`. `GridText` describes what the grid joins ("SAD69_003.gsb (SAD69 → SIRGAS00)"), or why it does not fit, or returns `kNoGridChosen`.

`ParameterFields` gets the legs the seven fields apply and the name of the shipped grid. The window can then show that SAD 69 → SAD 69/96 runs through SIRGAS 2000 in two legs, and can offer the shipped file. The `Dialogue` comment now also covers the Córrego Alegre case. A pair with no published seven- or three-parameter values must ask the user, and a refusal must not leave neutral values behind. `CheckJob` backs this up on its side by refusing such a job.

For the summary, I add `AppliedText` next to `JobSummary`. For a grid job it gives the grid's description or the file name. If the model is affine, or both sides use the same frame, it gives nothing. It also gives nothing when both frames are GRS80, Hayford or custom. Otherwise it gives the legs or "parâmetros informados". Keeping it separate lets the summary line and other views reuse it.

Edge cases to watch: a custom side compares only by its typed ellipsoid. A grid model chosen without any file cannot run. The grid direction comes from the file header together with the two frames, not from the order the user picked them in. In `JobSide`, `frame` has to go last so existing positional initialisers stay valid.

The test should pin down several behaviours. Choosing SAD 69 → GRS80 switches to the grid model, with the shipped path, the exact `GridText`, and a runnable job. SAD 69 → SAD 69/96 returns to the isogonal model, counts as differing sides, and shows two legs. Forcing the grid model on that pair gives `kNoGridChosen` and is not runnable until a file is chosen, and `GridPath` then echoes the chosen path. Finally, the Córrego Alegre question should be asked exactly once, and a "no" should leave no zero parameters in place.